Long text in a stretching memo on a stretched band is not handled. When a band is marked Stretched and holds a memo whose StretchMode is anything but smDontStretch, the band keeps its designed height. The text gets clipped or runs into the next band. The band should grow to fit the text, and later bands should move down to follow it. Bands that are not stretched must keep their height. Reports with variable-length text depend on this.

Today ReadBand already reads the band's Stretched flag, but ReadObject ignores a memo's StretchMode. Layout places every object at its designed height and advances by the band's height, which is probably still the template value. The HTML export writes only a top for each band div, and the PDF export sizes memos by o.height. So nothing can grow. I need a per-object flag read from StretchMode. I also need a placed height on PlacedObject that the layout can enlarge. A memo then grows only when both the band is stretched and the memo stretches. The band's placed height becomes the larger of its own height and the memo's top plus grown height. Layout cannot measure real glyphs, so I estimate lines from an average character width relative to the font height. The estimate widens a little for bold, treats newlines as breaks, and counts a non-wrapping line once. UTF-8 continuation bytes are skipped so multibyte text is not overcounted. A grown band that overruns the limit moves to a new page, but only after body content has printed and never for the page footer.

The exports must follow. HTML adds a height only when it differs from the designed one, so unchanged output stays unchanged. PDF uses the placed height for memos. The test puts about 120 characters with regular spaces in a 100px memo. It checks three things: the title exceeds 90px, the summary's top equals title top plus height, and an unstretched footer with the same memo emits no height.